When timeline playback crosses a cut, or a sample preview wraps its loop, the worker the look-ahead already prepared only takes the program slot once the picture request runs. Until then the drawn frame can briefly show the wrong picture. The hand-over should happen before each frame is drawn, so cuts and wraps land on time.

Right now the exchange sits inside kelvra_timeline_picture. Once the playhead reaches lookahead_time, it looks for the worker that picture_near says is already near the top clip and swaps it into program_video. The sample side does the same kind of swap at the loop wrap. This only runs when the picture is requested, which is probably after the frame for the crossing tick has been drawn. So the program slot can still hold the old worker for that frame. I'm moving the exchange out into helpers that the tick calls before drawing, exposed through the header as one entry point. I'm not duplicating the swap logic in the tick. The picture requests keep calling the entry point, and since each helper sets lookahead_time to kNone when it swaps, a second call at the same moment finds nothing left to do.

On the timeline, the entry point should run when the stack is empty but playback is on, so that a prepared worker can still take over at a gap. The sample path should only run on the sampling tab outside the source layout, and only with a valid selected_source. A test should place the playhead at lookahead_time, run one tick, and check that program_video is the prepared worker before drawing. It should also check that a later picture request does not swap again.